Several CLI commands that take a single device name ("kb", "ms" or "mp") each repeat the same argument checking and device connection steps. This duplication invites drift in exit codes and behaviour between commands. They should share one consistent path, with identical results for bad arguments and unreachable devices.

Today RunInfo and RunReadBack each check for exactly one argument, map it through ParseKind, and return kExitUsage if either check fails. Each then calls ctx.connect with a local DeviceModel and returns kExitFailure when no connection comes back. Any further one-argument command would copy this block again. I want one helper that produces the kind, the model and the owned connection together, and that returns an exit code the caller can pass straight on: kExitOk, kExitUsage or kExitFailure. The header comment should say that the failure line is printed, which I expect ctx.connect already does. Returning a bare connection would not be enough, because callers also need the kind and the model, so a small struct filled by reference fits best.

The callers stay thin. They bind the connection and model out of the struct and switch on, or look fields up by, named.kind. The argument-count and parse checks keep their current order, and an unknown name still gives kExitUsage. Tests should pin down each path. Zero or two arguments and an unknown name give kExitUsage. A device that cannot be reached gives kExitFailure. A reachable device produces the same info and read-back output as before.